Each lift kind (the fixed-grip chairlift, the fixed T-bar and the detachable T-bar) carries its own copy of the logic that moves a carrier on to the next segment and ends its half turn round a bullwheel. The copies already differ in small ways. I want one shared behaviour for all lift kinds, so that a fix to carrier hand-off lands everywhere and the kinds cannot drift apart.

Today CTSFixe has its own passOn, which only bumps numtroncon and wraps to 0 after the last segment. Its callers reset progression themselves: update does it after advanceOnLine, and moveOnWheel does it at the end of the turn. moveOnWheel also sets the final yaw and parks the chair at the next line's debut, because a wheel has no end point. CTKFixe does the same through passToNextSegment and endWheelTurn. CTKDebrayable has another passToNextSegment that adds the queue step. The wrap test also differs: the T-bars compare t->numero with the last index, while CTSFixe compares v->numtroncon. That is probably the same thing, since t is looked up from v->numtroncon. I will settle on numtroncon so the check depends only on the vehicle.

I'm moving both steps into CRemontee, next to advanceOnLine. passOn resets progression and advances with wrap-around. leaveWheel sets the yaw, passes on, and snaps to the next segment's debut only when that segment is a TRONCON_LIGNE. In CTSFixe, moveOnWheel then ends in one call, and update no longer zeroes progression itself. CTKDebrayable keeps its own wrapper because of the queue, but it sheds the segment parameter. The headers and the advanceOnLine usage comment need updating too. Tests should pin down three things: wrap-around from the last segment to 0, progression reset to 0 on every hand-off, and a carrier that leaves a wheel ending at the next line's start with the expected yaw.